When a routing run is warm-started from a saved state, the river tables the soil model reads at its next step (flow, speed, flow in mm, area) should match what the previous run left after its last step. Today a restarted run may not reproduce them, which breaks continuity across restarts.

The warm-start test for inflows, abstractions and carried withdrawals already checks that the saved state holds the internal-inflow and irrigation-availability sections. It also checks that the second run's steps continue correctly. It never compares the river tables a new WarmRun exposes before stepping. Those tables are what the soil model reads on its next step, so if restore leaves them empty or recomputes them differently, coupled results drift silently after a restart. I need to make sure the restore path fills each river's flowm3s, speed, flow_mm and area from saved state. The exact fix depends on how the state file is written and read, and that still needs a look.

In the test I copy first.rivers before building the second run. Then, for every index from 1 up, I compare flowm3s, speed, flow_mm[0] and area against second.rivers. Index 0 is skipped, probably because it is an unused slot. Exact equality is the right check here, because the restored values should be carried over, not recomputed.